The order-list benchmark compares only the current order list and the archive, each against SQLite. The current list now gathers its orders for tabs marked as keeping few orders. Nothing measures how it behaved before that, when it read through its key until it found a page of current orders. Without that baseline, the gain from gathering cannot be seen or defended, and a regression back to the slow path would go unnoticed. Please add that older behaviour as a third measured window, clearly labelled, next to the two existing ones.

Today `OrderWindow` maps its argument to `kZayavka` or `kArchiv` only. `BM_OrderList` runs over the product of {0, 1} for the window, {0, 1, 2} for the tab and {0, 1} for "changed". The first argument is named "archive", which fits a boolean. The current list's fast first screen comes from its tabs being marked `few`. So the old behaviour is the same declaration with every tab's `few` cleared: the window then reads its key until a page of current orders turns up.

I build that variant once, as a function-local static copied from `kZayavka` with `few` set to false on each `TabDecl`, and return it for index 2. A static keeps the reference returned by `OrderWindow` valid. It also avoids rebuilding the declaration on every call and leaves `kZayavka` itself untouched. I could add a separate benchmark or a flag parameter, but reusing the window index keeps the results in one table next to the other two. Because of that, the argument is renamed from "archive" to "window", since it now has three values. `BM_OrderListSqlite` keeps its {0, 1} "archive" argument. There is no separate SQLite query for the walking variant, because the SQLite side would be the same as for window 0.

The label needs to tell window 2 apart from window 0. Otherwise both print the same procedure and tab text. I append ", read through the key" when `state.range(0)` is 2. The header comment should also describe the new window.

One thing still needs a look: whatever code in `BM_OrderList` uses `state.range(0)` as a boolean "archive" flag. For example, choosing data setup or row counts by whether the window is the archive would have to treat 2 as a current-list window, not as true. The result to pin down is that window 2 returns the same first screen as window 0 on both the 100 and 100k data, while taking visibly longer on 100k.